The per-book JSON report lists episodes that were stored, skipped, or failed. It says nothing about episodes that were never attempted, for example when a run stops early. Someone reading the report cannot tell which episodes still need fetching. The report should list those episode numbers too.

Today the book report holds a url, a title, a count, stored and skipped tallies, a failed list, a folder and an outcome. BookJson writes them in that order. When a book ends as "episodes-failed", the report only names the episodes that actually failed. Any episodes after the point where the run gave up drop out of the report, so the numbers don't add up to count. I want a notTried list on the report struct. It should be a vector of episode numbers, the same kind as failed, so BookJson can write it with the same array code.

In the JSON I'll put it right after failed and before folder. The two lists belong together, and the order of the other keys stays as it is. The code that fills the report will also need to record the untried episodes. I still need to find where it stops early. The existing escaping test should now set notTried to {4, 5} and expect "notTried":[4,5] in exactly that spot, with no spaces. The empty case probably writes [] the same way failed does.